Two problems in the detail record window. In a view-only opening, the buttons of sub-lists inside the window come back to life as soon as the list refreshes its own buttons, so a user can add or change child rows in a window that should change nothing. Separately, when a save is refused after the row was already posted (by a rule, by the server, or only at COMMIT), closing the editor leaves the refused new row in the list, or the refused change on show. We want view-only to hold for sub-lists too, and closing after a refusal to leave no trace.

Today tornaSomenteLeitura walks every child object, records its enabled state in SavedObjects, and disables everything but B_Sair, making grids read-only. Buttons belonging to a SubLista get the same treatment. But SubLista::atualizaBotoes recomputes its buttons from its own rules (a parent present, a current row, podeAdicionar and so on) whenever it refreshes, so the disabling does not last. When restauraEstados runs, it also writes back states that the list has since recalculated. Freezing and restoring those buttons from outside is the wrong approach, because the list owns them.

So I leave a sub-list's buttons alone in that walk. I skip any object whose parent is a SubLista, unless it is a DBGrid, because the grid should still become read-only like the others. The window keeps a somenteLeitura_ flag and exposes it through somenteLeitura(). It sets the flag in tornaSomenteLeitura and clears it in restauraEstados, and in both places it calls a small helper that asks every SubLista child to run atualizaBotoes again. On the list side, SubLista looks up through its parent widgets for the enclosing TF_DetailGrid2 and ANDs that flag into its "pai" condition, so every button that depends on it goes off. This way the list's own rules still apply after the window leaves view-only. A second view-only opening keeps the earlier saved states as before, and the flag is simply set again.

For the refused save: cancelaPendente only cancels an edit that is still open. Once the row has been posted and applied, but the save was refused (a deferred constraint failing at COMMIT is the hard case), the row stays in the query with updates pending. Closing then leaves it there. I add a check: if MainTable still has updatesPending, call Cancela so the pending insert or change is dropped. Cancela may now touch the database and could throw, and it runs from the CancelaAoSair destructor in abreEditando. So I wrap that call in guard, which probably reports the error instead of letting it escape a destructor.

Tests should cover several things. For view-only, the sub-list buttons must stay off after a refresh and follow their rules again once restored. A parent refused only at COMMIT must keep the window open with nested log rows pending, and then write them on the next good save. "Novo" on a refused row must start no new row. Closing after a refused insert must leave the query in Browse with nothing pending and no extra codes in the list. That last case holds for a rule refusal, for a NOT NULL refusal, and for a COMMIT refusal alike.